Several lines in this test source run past the project's column limit, so the code formatter wants to rewrap them and any formatting check flags the file. The long lines are in the icon-reading helper, IconOf, and in the table of expected uninstall registry values (HelpLink, URLInfoAbout, Comments, NoModify, NoRepair). The file should match what the formatter produces, so that the formatting check passes and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

IconOf loads the given path as a data-file module. When no group is given, it takes the first RT_GROUP_ICON name through EnumResourceNamesA. It then locks the group directory, reads the first entry's icon ID, copies that RT_ICON resource's bytes into seen.image, and loads a 16×16 icon. Three of its statements are single long lines: the guarded EnumResourceNamesA call and the two static_cast<const uint8_t*>(LockResource(LoadResource(...))) assignments. Further down, the loop over Expected entries is written as a range-for over a braced list, aligned under the opening brace, with each entry on its own line. None of this is wrong in behaviour. It is only longer than the formatter allows.

I will let the formatter decide the layout rather than hand-tune it. I will not raise the limit or fence the file off from formatting. The if body moves onto its own line. The casts break after the `=`. The range-for puts the braced list on its own continuation line. The formatter bin-packs the Expected entries, so Comments and NoModify share a line. That looks less tidy than one entry per line, but a hand-made layout would probably just be reflowed on the next run. I prefer a layout that stays put over one that reads slightly nicer.

The same rewrapping probably applies to other sources in the project, and each needs its own formatter pass. Nothing here changes tokens or their order, so no new test is needed. What must hold is that the existing tests compile and pass unchanged: IconOf still returns the same image bytes, and the registry loop still checks each name's value and type. A clean run of the formatting check over this file confirms the result.